The library log code in certkit keeps its own copies of low-level helpers. It has a hand-written write loop that retries on EINTR. It opens and closes raw file descriptors by hand in two places. It escapes control characters with snprintf into a small buffer. The platform layer already provides these pieces, so the duplication is only upkeep and a place for subtle fd-handling mistakes. I want the append-log and debug-file paths to use the shared platform facilities instead. Behaviour must not change: same file modes, append versus truncate semantics, close-on-exec, and escape format.

Today `AppendLibraryLog` and `WriteLibraryDebugFile` each build a path from `LibraryLogDirectory()` and the given name. Each calls `::open` with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND for the log or O_TRUNC for the debug file, with mode 0640. Each then hands the fd to a local `WriteAll` loop and calls `::close` manually. `WriteAll` retries on EINTR and stops quietly on any other error or a zero-length write. `AppendLibraryLog` also turns control bytes (below 0x20, and 0x7F) into `\xNN` with uppercase hex through `snprintf`. The two open/write/close blocks differ only in the O_APPEND or O_TRUNC flag and the data they write. That flag difference is the only real reason they are separate.

I'll fold both into one anonymous-namespace helper, `WriteLogFile(path, data, mode_flags)`. It opens through the platform `UniqueFd::Open` with the shared flags ORed with the caller's mode flag and 0640, returns early if the open fails, and calls `UniqueFd::WriteAll` on a byte span of the data. The RAII fd closes on every exit path, so neither caller needs its own close. The local loop goes away, and `<cstdio>` can be dropped once the escape uses `AppendHexEscape` from platform/ascii.h. I could have kept the raw fds and only shared the loop. That would still leave two manual close paths, so I'd rather use the handle type the platform already offers.

Some things need checking against the platform code. `UniqueFd::WriteAll` must also loop on partial writes and EINTR, or the "one write of the whole line" guarantee for concurrent appenders gets weaker. Its return value is discarded on purpose, since logging stays best-effort. `AppendHexEscape` must produce exactly backslash, 'x' and two uppercase hex digits, or existing log readers could break. `UniqueFd` probably needs a boolean or `!` test for the failure check. The `reinterpret_cast` to uint8_t needs `<cstdint>`, likely already pulled in. The mutex and `MakeLogDirectory` calls stay as they are.

Tests should pin down three things. An escaped control byte such as 0x01 comes out as `\x01`, and 0x7F as `\x7F`. Repeated `AppendLibraryLog` calls accumulate lines, while `WriteLibraryDebugFile` replaces previous content entirely. Both files end up with mode 0640, subject to umask. A test that the function fails silently when the directory cannot be created would also guard the early-return paths.